Lexing identifiers is slower than it should be. The start of every candidate identifier is checked and then decoded a second time just to learn its length, even though almost all identifiers begin with a plain ASCII letter. Identifier scanning should get faster, and which inputs it accepts or rejects should stay the same.

Today `ident_not_raw` first asks `ident_start_at(i)` whether position i can begin an identifier. It then calls `char_at(i, len)` and throws away the decoded character, keeping only the byte length. `ident_start_at` probably decodes the character itself, so every identifier start pays for decoding at least twice. That is wasted work on a hot path where the first byte is nearly always ASCII. Rather than reshaping `ident_start_at` to also report a length, I'll inline the check. The bounds check comes first, then an ASCII byte below 0x80 is tested straight against `kAscii` with `kIdentStart`, and `len` stays 1. Otherwise I decode once with `char_at`, which also sets `len`, and test that result with `lex_chars::is_ident_start_uni`.

This only works if the ASCII table's `kIdentStart` bit and `is_ident_start_uni` give the same answers as `ident_start_at`. That still needs a look, along with how `char_at` handles malformed bytes. Tests should cover:
- letter and underscore starts
- a digit start being rejected
- a multi-byte XID_Start character, checking that the consumed length is correct
- a non-ASCII character that is not a valid start
- i at end of input, which returns kReject